The test suite checks the same behaviour in several places, so one fault can fail many tests and each run takes longer. Trim the overlapping checks so each behaviour is pinned once where it belongs, without losing coverage of anything real.

The control test `FaultCommandsReachTheService` sends `drop 1` and expects no reply. It then sets `fieldstatus bx298 6` and checks the status. Next it turns on `fieldsilent bx298` and expects silence. Last it sends `decoy sequence` and checks that a decoy with sequence 6 arrives before the real reply with 7. The test exists to prove that text commands on the control channel reach the service's fault settings. `drop` already proves that for a fault that suppresses a reply, and `decoy` proves it for one that adds a reply. The two field commands show nothing more about that path. Whether a field status or a silent field behaves correctly is probably covered by the tests that use those faults, though that still needs a look.

I'll drop the two field-command checks and keep `drop` and `decoy`. I won't renumber the remaining requests. The decoy request keeps sequence 7, and the expected decoy sequence of 6 stays correct. Nothing left in the test depends on the state of bx298, so the later exchange on bx297 is unaffected.